The comment above the text encoder in the little-endian writer says a text over 65535 bytes "would get" a wrapped length and an undecodable file. That reads as if the encoder silently produces broken output. It needs to say plainly that such texts are refused, and why.

In codifica_le, testo writes a 16-bit length through u16 and then the bytes. It already throws std::length_error when t.size() exceeds 0xFFFF, so the wrap the comment describes never happens. The present wording states the failure as a consequence, not as something the function guards against. A reader skimming the header could take it for a known limitation, or even a bug still open, and add a redundant check at a call site. I only want the comment to match the behaviour: a longer text is refused, because its length would wrap and the file would no longer decode.

The code stays as it is. The limit, the condition, the exception type and its message do not change, so no caller and no test is affected. If a test already covers this path, it should still pin down that a text of 65536 bytes throws and one of exactly 65535 bytes encodes. Writing that test would be worth doing if none exists.